The graphics Manager's public interface passes vectors and matrices as loose scalars and raw float pointers. Light positions, colours and the eye position are three separate floats. The projection-view and world transforms are bare `const f32*` arrays whose length (16 or 12) is stated only in a comment. The pointer modifier returns its offset as two separate out-pointers. The engine has its own math types, and callers want to pass those directly instead of unpacking them at every call site. Mistakes such as passing a 12-float array where 16 are needed should become compile errors. Behaviour must not change.

Right now `setProjectionViewMatrix` and `setWorldMatrix` take a `const f32*`. Each copies `matrix.size()` floats into a `ShaderConstants` array, trusting the caller to supply enough data. The colour and position setters build a three-float initializer from their r, g, b or x, y, z arguments. `getPointerModifier` writes scale, offsetX and offsetY into three nullable pointers. None of this is wrong, but the header needs a comment to explain the matrix layout, and nothing ties the arguments to the engine's Math types. So I will take `Math::Matrix44`, `Math::Matrix34`, `Math::Vector3` and `Math::Vector2` and include their headers here.

The Math matrices store `m[row][col]`, and the shader constants are already row-major and multiply column vectors, so I can copy from `&matrix.m[0][0]` for `rows.size()` floats. That relies on the matrix storage being contiguous and row-major with no padding. The Matrix34 and Matrix44 headers are worth a look to confirm this. I keep the "row-major, multiply column vectors" comment but drop the float counts, because the types now carry them. A small `float3` helper in an anonymous namespace turns a Vector3 into `ShaderConstants::Float3`, so each setter stays one line. For the pointer modifier I merge the two offset pointers into one `Math::Vector2*`. I keep the null-skip behaviour for both scale and offset and document it in the header. Scalar setters such as intensity, transparency and sharpness stay as they are.

Callers have to change. The shading and render-state tests should construct Vector3 values. The matrix test should build an identity with `setIdentity()` and fill the world matrix element by element. It must still expect the same uploads, including that setting an identical matrix uploads nothing again. That pins down that the element order survives the switch to Math types. Other callers of these setters and of `getPointerModifier` probably exist and will need updating too. A unit test for the Math types themselves is also worth having.